Computer-keyboard notes typed in the main window sound and are released by the note-release sweep. Notes typed in the offline, picker, snapshot and multi windows only start the note, so nothing reliably releases them. Holding a key also restarts the release timer on every repeat, which keeps the sweep from running. All windows should play keys the same way, and held keys should not stall note release.

Right now QMain::keyPressEvent calls playNoteOn with the key text. If the note slot for KeyCodes::charCodeOf(key) reads 1, it starts timerNote_, and that timer sweeps up notes whose keys are up. The other windows go through their own hooks. OfflineHooks::PlayNoteON and the sound editor hook call playNoteOn directly, so the timer never starts for those notes. The play-and-arm logic is private to the event handler. I am moving it into a public QMain::playKey(text, qtKey) so the hooks can call it. keyPressEvent becomes a thin call to playKey, and the offline hook now passes the Qt key as well. The multi windows' PlayKey does the same. Wrapping a fake QKeyEvent was the other option, but passing text and key directly is simpler.

Calling timerNote_->start() on an already running timer restarts it. Auto-repeat from a held key would keep pushing the sweep back. So I start the timer only when it is not already active, the same way the parameter-timer hook does. A test should check that a note played through a secondary window starts the timer, and that repeated presses do not reset a timer that is already running.